The terrain editor has no way to make a patch of ground match what the coarser levels of detail actually draw there. Sculpted detail inside a coarse block shows up differently up close and at distance. Add a snap tool that flattens the block around the pointer into the two triangles the coarse level draws, sized by the brush strength. It must leave write-protected terrain untouched.

Today the header offers brush_apply. It works over a brush's cells from a base copy and reports the visited rect. Nothing shapes ground to match the coarse LOD geometry. I want a separate entry point next to it, taking base, a pointer position and a strength S, and returning the block in *visited the way brush_apply does. The strength picks the level p, the fewest levels where spacing × 2^p reaches S. The block starts at the multiple of 2^p at or below the pointer's sample. The four corner heights come from base, and every sample in the block is set onto the plane of its triangle. The diagonal has to follow the ground's alternating cut, so I pick it from the parity of the block indices: even runs (0,0)–(1,1), odd runs (1,0)–(0,1). I should probably check that this matches the LOD code.

Edge cases are the ones I can see coming. Corners past the last sample are clamped, and the rect is cut down to last. A strength at or below the spacing gives a single cell. The test should pin the block rect for a known pointer. It should check that every sample lies on its triangle's plane with the odd-parity cut, and that a sample just outside the block keeps its height. A final case should confirm that write protection leaves all heights unchanged while the rect still comes back.